The dialog's unit tests check the same behaviour twice. A separate test for the two-window default duplicates the "mode 2" row of the stored-preview-mode test. The panel size and position rows duplicate what the tree-level panel placement test already covers through real clicks. I want each behaviour checked in one place: the fresh-sandbox default becomes a case of the stored-mode table, and the panel geometry sizes move to the tree test. No coverage should be lost, and the tests should not depend on leftover settings from earlier tests.

Right now the test class for CLinkageSnapAlarmDlg runs startsInDualChannelMode first, because it needs the fresh sandbox where no setup is stored. It shows the dialog, expects PreviewMode 2, expects m_pWidgetLive3 hidden, and expects the panorama stretches "15,906,15,906,0,0". At the very end, storedPreviewMode saves a mode through CLinkageSetupStore, builds a dialog without showing it, and checks the same three things for each stored value. Its rows for 2, 3, 7 and 0 run in that order, so the sandbox is left holding mode 0. The class also has panelGeometry, which calls the static PanelSize and PanelPos directly for four screen/expanded combinations.

The default test and the "2" row assert the same thing, one with nothing stored and one with 2 stored. I want a single table-driven test to own that behaviour. I use -1 as the "nothing stored" sentinel: for that row I skip SaveSetup, and the expected PreviewMode becomes 2. For every other row it stays the stored value. Because that first row still needs the untouched sandbox, storedPreviewMode has to move to the front of the slot list. I also have to call show() on the dialog for every row. Otherwise the isHidden check on m_pWidgetLive3 could pass only because the dialog itself is never shown, and the old default test did show its dialog. Showing it makes the "three windows" rows meaningful as well.

Running storedPreviewMode first has an ordering cost: whatever its last row stores is what every later test sees. With the old 2, 3, 7, 0 order the next tests would start from a stored 0 and get three windows. That would probably upset switchingPreviewModes and anything else that assumes the default. So I move the explicit "2" row to the end. The sandbox is then left in the default two-window mode, and the later tests behave as they did when nothing had been stored. I also rewrite the comment above the data function so it says both things: mode 2 applies when nothing is stored, and the last row deliberately leaves the default behind.

For the panel geometry I could keep a direct unit test of PanelSize and PanelPos. However, the tree test's panelPlacement already drives the real panel by clicking and checks the resulting rectangle. A click-driven check covers the static calculations and the wiring together. Its existing rows already include 1920x1080 collapsed (two clicks, -343,72,369,1007) and expanded (one click, 1,72,369,1007), which match two of the panelGeometry rows exactly. Only the 2560x1440 collapsed and 1366x768 expanded cases are new. I add those to panelPlacement as zero clicks with the rectangle -466,97,492,1342 and one click with 1,51,262,716. The final boolean in that table is true for the collapsed rows and false for the expanded ones in the existing data, so I follow that pattern. After that, panelGeometry and its data function can go.

Once startsInDualChannelMode is gone, I need to check whether Stretches or any other helper in this file was used only by the removed tests. Stretches is still used by storedPreviewMode, so it stays. PanelSize and PanelPos are probably still used by the dialog itself, but I should check whether anything else in the test code referenced them directly.

The finished tests should pin down four things. With nothing stored, the shown dialog is in mode 2 with two windows and the two-window stretches. Stored values 3, 7 and 0 each give three windows with "15,906,15,906,15,906". A stored 2 gives two windows and leaves that setting behind for the rest of the run. Finally, the tree test reproduces the four screen-size rectangles that panelGeometry used to check, with the zero-click case covering a large screen left collapsed.